Starting the app still pays for icons that most runs never display. The tray/task icon picture is decoded from its bitmap resource while the main form's components are being built, before the first window appears. That read can also pull in image-format plugins. Meanwhile the startup code already defers the style's toolbar-extension icon, but it does so with a one-off icon engine that lives only in the startup file. The wanted outcome is that every such icon is produced only when it is first drawn or measured, through one shared, reusable mechanism, so startup does no icon work it does not need.

Today the startup file defines a private QIconEngine subclass, LazyStandardIcon. It holds a QPointer to a style and a StandardPixmap, and on first paint, pixmap, actualSize or availableSizes it asks the style for the standard icon. If the wrapped style has gone, it falls back to QApplication::style(). It reports isNull() as false so that checking for emptiness does not force a load. LazyIconStyle uses it only for SP_ToolBarHorizontalExtensionButton. Separately, the form that builds the task icons reads icon.bmp eagerly with a QImageReader. Autodetection is turned off there to avoid loading every format plugin, but the decode still happens up front even though most starts never show either task icon.

The deferral idea is sound, but it is tied to one kind of source, a style's standard pixmap. The bitmap case needs the same treatment with a different producer. So I'm generalising it. A shared gui/LazyIcon.h will offer a lazyIcon function that takes a callable returning a QIcon and gives back a QIcon whose engine calls the callable on first use and caches the result. I prefer this to a second engine class for files, which would duplicate all the forwarding overrides. It also beats keeping the engine local and exporting it, since the callable form keeps call sites tiny. In the style, the capture becomes a QPointer to baseStyle() plus `which`. The lambda keeps the fallback to QApplication::style() for a live desktop style change. Once the engine moves out, the startup file no longer needs QIconEngine, QPainter or utility. The task-icon code drops QImageReader and QPixmap and simply builds QIcon from the resource inside the lambda. Both taskIcon calls share one QIcon, so the picture is still decoded only once.

Edge cases to keep in the generic engine: isNull() must still return false without evaluating the callable, or the deferral is lost on the first emptiness check. clone() must share or copy the callable so copies still behave lazily. scaledPixmap should keep passing the scale through. The bitmap path now goes through QIcon's own loading, which may detect the format rather than forcing "bmp"; that runs only when the icon is first shown, which is what the new comment in that file accepts. The key() string of the old engine was specific to standard icons and probably needs a neutral name in the shared version. Any other eager icon loads elsewhere in the project deserve a look too.

A test should build a lazyIcon around a counting callable and check three things. First, the count stays zero after construction, copying and isNull(). Second, it becomes one on the first pixmap or actualSize call and stays one on later calls. Third, the resulting pixmap matches what the callable returned. For the style, the returned icon for the extension button should render like the base style's icon.